Several files, the batch window most of all, no longer match the project's formatting. Statements run past the column width: a two-statement lambda sits on one line, and some single-statement if bodies, a constructor call, a slot signature and a loop header are too long. Switch cases put their returns on the same line, and trailing comments are not aligned. Running the formatter over this code would produce large unrelated diffs, and that hides real changes in review. I want the code to match the formatter's output, with no change in behaviour or in any text the user sees.

Several statements in BatchWindow go past the project's line width. In createControls, the lambda connected to beside_'s toggled signal puts showChoicesEnabled(true) and countPictures() on one line. In countPictures, the unbraced if that adds the "yapılamayacak" count does not fit. The range-for in showChoicesEnabled over the initializer_list of add_, width_, height_, quality_, beside_, toFolder_ and overwrite_ is too long. So are the QFileDialog construction in addPictures, the onEnded signature, and the if that adds the byte totals in onFinished. Each one is a line the formatter would break, so anyone who runs it on this file gets churn in code they never touched.

The cause is only layout. The lines run wider than the width the formatter now enforces. Nothing here is a bug, so the aim is narrow: make the source match what the formatter produces and change nothing else.

I am tempted to tidy while I'm here. I could pull the image filter string out of addPictures into a named constant, brace the one-line if bodies, or split onEnded's parameters one per line. I will do none of that. Those are style choices the formatter does not make, and they would mix judgement calls into a change that should be purely mechanical and easy to review. The lambda gets its two statements on separate lines, in the same order and with the same this capture. The unbraced ifs stay unbraced, with the body wrapped onto the next line. The loop header breaks before the initializer_list. The QFileDialog arguments move to continuation lines in the same order. onEnded breaks after the why parameter.

The edge cases are about keeping meaning exactly. Every string literal must stay byte for byte the same, including the Turkish characters, the em dash and the arrow in the summary. The tests match these with regular expressions, and users read them. The comment in onFinished about the choices staying as they were run stays where it is. I also have to make sure that wrapping an unbraced if never pulls the following statement into its body. Each wrapped if here has exactly one statement, so the next line, such as pictures_->setText or summary_->setText, still runs unconditionally.

The same formatting pass applies in other places. In the command-line Parse function, the declaration of at and names is split, and the std::any_of lambda that detects folders is wrapped. In TurkishReason, each case gets its return on its own line. The fall-through group of InvalidArgument, Overflow and DivisionByZero must still share the single "küçültülemedi" return. In the Details struct, the trailing comments are aligned. Two test files have long regex and std::get lines wrapped, and their pattern text must stay unchanged. There may be other files the formatter would touch, and I still need to run it across the whole tree to be sure this covers everything.

No test needs to change in what it asserts. The existing batch window tests pin down the summary format, the problems text and cancellation, and they should pass exactly as before. That is the real check that no literal or control flow moved. If the project has a formatting check, running it afterwards should report nothing for these files, and that is what keeps this from drifting again.